The audio encoder and audio source interface functions build command lines for the audio implementation with the option letters typed in as string literals: -c, -C, -x, -s, -r, -b, -i, -S and --inputtype. The same letters are defined again in the receiving side's option table. If either side changes a letter, the sender goes on sending the old one and nothing reports the mismatch. I want the sender's options to come from the one definition the receiver parses, so the two cannot drift apart. The lines sent to the implementation must stay byte-for-byte the same as today.

SendConfiguration builds the line it sends. It starts with kImplementation and "-c". For AudioEncFmt 1 it adds "-C 0 -x 1 -s 3", and for 0 it adds "-C 1". Any other format adds no codec part. It then always adds the sample rate with -r and the bitrate with -b, each times 1000. Last, it adds "-i 0" for a microphone or "-i 1" for line in, and nothing for any other input type. AudioSourceIF_VadadoVa_SetParam sends "--inputtype 0/1" the same way. AudioEncoderIF_VadadoVa_SetEnable sends "-S %d", with no trailing space. The receiving handler's kAudioOptions table holds these same letters together with the fields they fill. The two copies are tied only by people agreeing on them.

The receiver's table is becoming the single definition. Each entry gets a meaning (an AudioOpt value) next to its code and long name, and the table becomes constexpr. The sender can then ask for a letter by meaning, through Letter(Opt::...) and LongName(Opt::...) from the shared AudioOptions header. I would rather do this than pull the literals out into named constants in this file. Local constants would still be a second copy of the table, so they would not remove the drift. The streamer composers get the same treatment with StreamerOpt, so a plain using namespace orvex::devif, plus a short Opt alias, keeps the call sites readable. That brings CheckReady, Format and kImplementation into scope as before. Letter has to give a char for %c and LongName a C string for %s. I still need to check that the header declares them that way.

The hard rule is that the output stays exactly the same. Every fragment keeps its leading dash, and its trailing space, wherever the old literal had one. The enable line still has no trailing space. The -i branch becomes one condition with a ternary: line in sends 1, microphone sends 0, and any other type still sends nothing. I need to keep that last behaviour, and I'll add a comment that says so. The codec branches keep their mapping. The mono AAC case gets CodecType 0, Adts 1 and StereoMode 3, and G711 gets CodecType 1. The old trio "-C 0 -x 1 -s 3" has to map to the right meanings: x is ADTS and s is the AAC stereo mode. The long option "--inputtype" needs its own meaning, separate from the short -i one. I'm calling it InputTypeNow.

Beyond this file, the shared header has to define AudioOpt and the lookup helpers. The receiver's table needs a meaning on every row, the long options included. The video encoder and video source composers move to StreamerOpt in the same way. Those probably need helpers such as StreamerLine and StreamerSet in the composer, and I'll check that they exist.

A test should build each line and compare it with the literal strings as they are today. That means the configuration change for AAC and for G711 with both input types, one run with an input type that is neither (so no -i is sent), the --inputtype line and the enable line. A second test should check that every meaning the sender uses resolves to an entry in the receiver's table, with the expected letter or long name.